This file does not match the project's formatting style. The Qt includes are out of alphabetical order, with QGuiApplication sitting before QElapsedTimer, and the empty override bodies are written as {} instead of { }. Bring the file into line so the formatter reports nothing and reviewers see no style noise.

The file has a block of Qt includes in which QGuiApplication comes first, ahead of QElapsedTimer, QFile, QFileInfo and QTemporaryDir. That breaks the alphabetical order the rest of the block follows. The test printer subclass counts lines through drawTextLine. Its other overrides, startJob, drawRectangleOutline, startNewPage, endJob and endRun, are written with tight empty bodies {}. The project's formatter probably wants { } with a space inside, and probably sorts includes inside a block. The file was likely written by hand and never run through the formatter.

I will make this a pure formatting change. QGuiApplication moves to sit after QFileInfo and before QTemporaryDir, and each empty body becomes { }. Nothing about behaviour changes. The includes are the same set, and the overrides still do nothing, apart from drawTextLine still incrementing lines and returning 230. There is nothing new for a test to pin down. The check is that the formatter leaves the file unchanged and it still builds.